The dialogs that list unused standard words, class words, terms and domains open with no area selected, every time. The user has to pick the area they were just working in again. Worse, when the repository cannot be reached, or the query for the chosen area fails, the grid just stays empty. That looks the same as "nothing is unused", which is misleading when deciding what to clean up.

Wanted: the dialog offers the area last worked in and loads its list right away. A failed read is reported to the user instead of being passed off as an empty result.

Right now LoadAreas fills the combo from m_areaIds with names only and sets the index to -1, so the list starts empty. Reload looks the current text up in m_areaIds and runs Query only when there is a gate, an index and a match. In every other case it quietly leaves rows empty and paints nothing. Nothing checks whether the gate reported an error during the query. So "could not read" and "nothing unused" look the same on screen. That is the real problem: someone might conclude the area is clean when it was never read.

For the remembered area, the connection singleton already keeps a remembered area id (RememberedAreaId / RememberArea), and the standard-list dialog uses it too. I store the area id as item data when filling the combo. Then I can find the remembered area with findData on the id, not by matching the name. The clear and refill stay inside the QSignalBlocker scope, so no half-built list triggers a reload. The remembered selection happens after the blocker is released, on purpose. Setting the index then fires the normal change path and reads that area's list straight away. If there is no remembered id, or it is no longer in the list, findData returns -1 and the old empty start stays. Unlike the standard-list dialog, nothing writes here, so offering the area also means choosing it.

In Reload I clear the gate's last error before Query and treat a non-empty LastError afterwards as a failure. Only a clean read updates the remembered area, so a broken area does not become the default. If an area is chosen but there is no gate, or the name is missing from m_areaIds, that also counts as a failure. Having no area chosen is not a failure. The report goes through RepositoryUi::ReportFailure after the grid update and after restoreOverrideCursor, so the busy cursor is not left over a message box. The gate may be null, so I pass an empty detail text in that case. The caption is the window title plus " 조회".

A test should pin down three things. After a clean reload, reopening the dialog preselects and fills the remembered area. An id that is no longer in the area list leaves the combo at -1. A query error ends in a reported failure and not in an empty grid.